When the Exchange server chooser opens, it should preselect the server that belongs to this computer. Today it finds that server by the computer's NetBIOS name. That name is cut to 15 characters, so a long server name such as EXCHANGE-SERVER-01 is missed. Worse, the short name can match the wrong server. The chooser should instead recognise this computer's server as the one whose name equals the whole first label of the host name, ignoring letter case. If no server matches, it should keep preselecting the first entry. The same rule should decide which server is listed first in the new-connector dialog.

Right now the snap-in identifies this computer by its NetBIOS name. The existing connector test shows this: it calls GetComputerNameExW with ComputerNameNetBIOS into a buffer of MAX_COMPUTERNAME_LENGTH + 1, adds a server under that name, and expects it offered first. A NetBIOS name is capped at 15 characters, so for hosts like "exchange-server-02" the comparison uses a truncated string. That fails to match the real server. It can also prefix-match a neighbour that shares the first 15 characters, and that is exactly where the wrong preselection comes from.

I want one place that produces the local label: a static on CSelectExchangeServer, LocalHostLabel(), returning the host name up to its first dot. The chooser's preselection and the new-connector ordering both go through it. That way the test can ask the same function instead of re-deriving the name. I'm choosing the DNS host name over a longer NetBIOS lookup because the directory's server CNs follow the host name. Taking the whole first label, not a prefix, means "exchange-server-03" selects nothing rather than a near miss. The comparison has to be case-insensitive, since host names arrive in any case. One server is stored as "EXCHANGE-SERVER-01" and the host is "Exchange-Server-01", so only a case-insensitive match finds it. A host name with no dot is its own label. If nothing matches, the selection stays at index 0.

The test for the chooser should build a ServerMap of three servers under the admin group's Servers container. For each host name it sets a fake value via a test hook, plat::test::SetHostName. It opens the dialog through the scripted dialog queue, reads CB_GETCURSEL from kServerList, clicks OK, and checks both the index and that m_sResult is the chosen DN. The rows cover a fully qualified name, a bare name in different case, and an unmatched name falling back to the first entry. Afterwards it clears the host name and resets Host so other tests see the real one.

Beyond the tests, I still need to add the host-name seam in the platform layer and expose kServerList publicly. I also need to check that whatever orders servers in the connector dialog calls LocalHostLabel. The existing connector test should assert the label is non-empty before relying on it.